The window benchmark for preparation and initialisation gets its quiet message sink and its idle-floor measurement from the shared bench helper, next to the heartbeat itself. Those pieces are tied to the application's message interface and to one way of measuring. They do not belong in a helper whose only job should be to time the user-interface thread. I want this benchmark to work and report the same way as now: the same gaps against the same idle floor, with message boxes still suppressed. It should depend on the shared helper only for the heartbeat.

Today the benchmark reaches into zav::bench for three things: Heartbeat, IdleFloor and SilentMessages. ReportGap calls IdleFloor with the wall time capped at 10000 ms, so it can print the largest gap of an idle event loop beside the measured gap. Prepare and Initialise each wrap their timed work in a zav::bench::Heartbeat. main installs a zav::bench::SilentMessages through setMessageSink, so no message box stops an unattended run.

The diagnostic-session benchmark is making the same move. It will define its own SilentView, SilentMessages and IdleFloor. The new diagnostics-window benchmark also brings its own SilentMessages. So the shared header is probably being cut down to just the heartbeat, and every benchmark that relied on the extras needs local copies. The code points to two ways of doing this. One is to keep a second shared "bench support" file. The other is to make each benchmark self-contained. The copies are tiny: an empty showMessage override, and an IdleFloor that runs a QEventLoop until a QTimer single-shot quits it and then returns the heartbeat's largest gap. Duplicating them keeps the heartbeat helper free of any app header, and I prefer that to a new shared file.

Here I add a file-local SilentMessages that derives from zav::app::MessageSink, which means including zav/app/messages.h. I add an IdleFloor in the anonymous namespace with the same behaviour as the sibling benchmark's. I also bring Heartbeat in with a using-declaration so the two timed blocks and IdleFloor read the same way. This file uses QEventLoop and QTimer, so I still need to check that it includes them. The sibling file had to add those includes itself. The call site in ReportGap keeps its std::min cap, so the idle floor is still measured for at most 10 seconds. The floor runs after the timed block ends, so its own loop cannot inflate the reported gap.

There is no behaviour to test beyond the benchmark building and producing the same kind of line. What matters is that it compiles against a heartbeat header with no IdleFloor or SilentMessages. After that, the idle floor printed should still sit well under the 50 ms goal on an unloaded machine, and no message box should appear during the silent-unit runs.